Saving the log pane, and other growing task files, appends through a symbolic link if one sits at the target name, so another file's contents get extended. The append should refuse to follow a link there, still create a missing file, and report a clear error.

Today LogPane::SaveToFile opens the file with QFile::open in WriteOnly, Append and Unbuffered mode, and treats an open failure exactly like a failed WriteAll. Both fall into one branch that reads errorString and tries to resize back to savedSize_. GrowingTaskFiles::Save does the same open and throws FileWriteError itself. QFile::open follows a link at the name, and Qt offers no flag to stop that. So I will write a shared OpenForAppend helper that calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, throws FileWriteError with strerror(errno), and hands the descriptor to QFile with AutoCloseHandle. Both callers will use it.

In SaveToFile, an open failure should no longer reach the truncate path, because nothing was written and resizing what a link points at makes no sense. I will catch the FileWriteError there, clear savedFileName_ so the next save does not assume an appendable file, and rethrow. The write-failure branch stays as it is. A test should plant a link at the log name, expect a throw with the target untouched, and check that a missing file is created and then appended to on a second open.